The shell UI sources are formatted inconsistently with one another. Includes are ordered differently from file to file: some list project headers out of alphabetical order, some put system and Qt headers first. Constructor initialiser lists, wrapped parameter lists, brace initialisers and closing namespace comments also vary in layout. I want these files brought into one consistent house style, with no change in behaviour, so that diffs stay readable and future edits don't fight over layout.

In the tool windows source, the include of widgets/item_list_window.h sits between the paint and shell headers instead of in alphabetical order. The ToolWindows constructor and create() wrap their parameters aligned under the opening parenthesis. The constructor's initialiser list puts each comma at the end of its line. The namespace close carries a comment after two spaces. The header, page_frame and application sources have the same mix, and some of them also place <Q...> and standard headers before the project includes.

I am applying one style everywhere. Project includes come first, in alphabetical order, followed by a blank line and then the system and Qt headers. A long signature breaks either right after the opening parenthesis, with the parameters on one indented line, or after a parameter, with the rest on an indented line. Initialiser lists start each line with a leading comma. Brace lists get inner spaces. A trailing comment gets a single space. This is probably best done by a formatter configuration run over the whole tree rather than by hand edits, so it stays enforced. It is purely textual, so there is nothing new to test. The check is that every touched file still compiles and the existing tests pass. Reordering includes can expose a header that relied on an earlier include, so each header still needs a look to confirm it builds on its own.